The read_window docstring does not mention that plans are reused across calls. Users cannot tell when a cached plan applies or when a changed file is planned again. It should state how many plans are kept, for which files, and what key invalidates them.

read_window's docstring currently covers windows, the GIL release, failed_at and how a result matches getOpusData. It says nothing about plan reuse. Yet a FileIdentity for regular files is probably built from the file's device, inode, size, mtime and ctime. It also carries a "settled" flag, set when the newest of those times is more than kSettledNs in the past. Part of the same work makes the struct stat fields portable by using st_mtimespec and st_ctimespec on Apple, so identity keys also work on macOS.

I'll extend the docstring rather than add a separate doc page, because users reach this text through help(). I still need to confirm the numbers I quote against the cache code: that it keeps the last 8 plans, that kSettledNs is 3 s, and that only str or bytes paths qualify. A test should show that rewriting or replacing a file causes it to be planned again. It should also show that a file modified within the settling window is not reused.